The import test in the bookshelf Xvfb suite is flaky because it only ever checks the current tip text. With the server stopped on purpose, the app may show an outage notice right after the import's own progress or completion tip. The wait then sees the newer tip and never finds the "45" progress message or the "南城旧梦" completion message it expects. The test should accept an expected tip no matter what appears after it. The test environment should also never reach for a server beyond this machine when a test has not named one.

Right now importWithProgressAndRefusal calls m_server.stop() and then polls tipText(). First it waits for the text to contain "45". Later it waits for "南城旧梦" and then checks that the same current tip contains "3". tipText() only reports whatever tip is on screen at that moment. The server is offline, so something like an outage notice can replace the import tip before the QTRY poll catches it. When that happens the assertion fails even though the import behaved correctly.

I want to record every tip as it is shown instead of sampling the last one. CUiManager emits sig_TipShown with the text, so I collect those strings into a list. A small lookup returns the first recorded tip containing a given fragment, or an empty string if none does. The "45" wait becomes a wait for any recorded tip with "45". The GB18030 checks search for the tip containing the book title and check that same tip for "3", so the count is tied to the right message and not to some unrelated tip. I keep the early exact QCOMPARE on "书籍导入中，请稍候...", because the import itself just set that tip and no outage notice should have appeared before it.

The lambdas capture locals by reference, so the connections must not outlive the function. Using `this` as the context object, as the existing dataChanged connection does, would leave a dangling capture once the test returns. I create a local QObject as the receiver context for both the tip connection and the dataChanged connection, so both disconnect when it is destroyed.

Separately, the app-directory fixture writes only "[system]" into its settings, which probably leaves the built-in server address in effect for tests that never set one. I make it write a [server] baseUrl pointing at a closed loopback port, 127.0.0.1:9, so those tests fail fast locally. The test should pin down that each expected message was actually shown at some point, even when later tips follow it.